The birthday list takes keyboard focus although the operator never works in it. At the till, Tab stops on it, and after "*" leaves a prompt the focus can land there, where Enter does nothing. Focus should only ever go to controls that Enter and Tab act on.

The list is created with a strong focus policy so that it can be scrolled from the keyboard, even while the model keeps it disabled. Because of that, the focus-change handler has to pass nullptr to noteFocus for a disabled control, so that the model's focus stays on usable controls. The side effect is that the list sits in the Tab chain, and focus can come to rest on it after an operation. Stopping it from taking focus at all removes both problems. The special case in the handler then goes away too, and every focused control is reported as it is. The cost is that the list can no longer be scrolled from the keyboard. Whether the mouse is enough for that still needs a check.

The tests should pin down two things. First, after the "*" answer in the Command1 flow, startOperation ends with focus on Command1 itself and not on the list. Second, after Enter on Command4, a single Tab lands on Command3, so the list is not in the way.